After a restart, a job whose hand-over log shows a document was being sent with no answer yet is looked up in the print system by its uuid. If it is not listed, the document is sent again. But CUPS without job history, or with a short one, forgets jobs it has already printed, so the document can print twice. When the print system cannot vouch for this, the job should wait for the operator and not retry automatically.

Today AlreadyHandedOver asks the print system once, keeps the uuid and id of each job it lists, and returns kYes on a match. Otherwise it returns kNo, so the document goes out again. "Not listed" is treated as "never received". That only holds if the print system's record reaches back to when the document was sent. I add a fourth answer, kMaybe. While collecting the jobs, I remember the earliest endedAt among the inactive ones in m_printSystemRecordSince, with 0 meaning none are kept. I return kNo only when that time is earlier than the log file's mtime. Nothing is written to the log while an answer is outstanding, so its last write dates the sending. If no ended job is kept, or stat fails, the answer is kMaybe. I could instead have refused every unlisted document, but a history that provably covers the sending is safe to retry.

On kMaybe, Run sets m_error, sets m_needsOperator, and fails the job. The queue must keep such held jobs out of RetryHeld and show them as "Held" rather than the retry wording. A plain refusal also proves the job was never taken, so NoteNotTaken writes a "none" entry for it. Open then drops that entry, and a later run can send the document without hitting kMaybe. A broken connection leaves the question open, so it writes nothing. Tests should cover an empty history giving kMaybe, a history older than the log giving kNo, operator jobs surviving RetryHeld, and a "none" line erasing the entry.